The vector span path always uses AVX2's hardware gathers to fetch texels. On some processors, such as the first Zen cores and older Intel parts, those gathers are slow, so the AVX2 path runs below what it could. I want an AVX2 build that fetches texels without gathers, with the faster fetch chosen automatically per machine. The VX_SIMD environment variable should be able to force any kernel by name. Every kernel must still draw identical pixels, and tests and benchmarks need a way to switch kernels between frames and compare them.

Right now the header gives one dispatcher, PickSpan, over two builds: PickSpanAvx2 and PickSpanAvx512. PickSpan returns the widest build the processor runs, or null when there is none. The AVX2 build fetches texels with hardware gathers. On cores where gathers are microcoded or slow, that cost lands on every textured pixel. A second instruction set won't fix this. The answer is a second AVX2 build from the same template whose Gather and GatherPairs use scalar loads. A small Avx2Loads struct deriving from Avx2 does it: the indices go out to memory once, then each texel, or each side-by-side bilinear pair, comes back in one load.

A CPUID table of slow-gather models would go stale, so I'll decide by measurement instead. The header gets a SpanKernel enum (None, Avx2Gather, Avx2Loads, Avx512, plus Count as a sentinel). Alongside it go SpanKernelRuns, SpanKernelName with the VX_SIMD spellings, and ChosenSpanKernel. ChosenSpanKernel is fixed at its first call: it takes VX_SIMD if that is set, otherwise the widest kernel. On AVX2 it runs a short trial of both fetches through TrialSpanFetches and keeps the faster one. Plain VX_SIMD=avx2 still gets the trial. UseSpanKernel and CurrentSpanKernel let tests and benchmarks switch kernels, with Count restoring the chosen one. Switching is only allowed between frames, because a band in flight must not change kernel mid-span. PickSpan now returns null when the current kernel is None rather than keying on the vector unit.

The cross-build test should stop assuming exactly two builds and iterate over every vector kernel SpanKernelRuns reports, comparing all rows in one call against a row per call. A scene-level test should draw the reference frame under each runnable vector kernel and demand identical pixels. It should then check that UseSpanKernel(Count) brings back ChosenSpanKernel, and skip when fewer than two vector kernels run.